On Linux, opening a file by path follows a symbolic link in the last part of the path wherever it leads. That means anyone who can put a link in a directory we write to can send our opens, creates and truncations to a file of their choosing. Open should follow such a link only when the caller owns the link, or when the link and its file have the same owner. Otherwise it should fail with ELOOP, which is the rule Linux already applies in sticky world-writable directories.

Callers also need three further things:
- A way to hold a directory and open, rename, remove and inspect the names inside it, without the path being resolved again on each call.
- A create mode that fails if the name already exists.
- Windows to keep working by whole paths.

Today Open builds flags from the mode: O_CLOEXEC and O_NONBLOCK, read-only or read-write, and O_CREAT for kCreate. It then calls open(path, ...), so the kernel follows any link in the path. FlushDirectory, Rename, Exchange, Remove and FactsOfName each take a whole path and resolve it afresh. A sequence of "open, check, rename, flush" can therefore touch different directories or files if names change between the calls. The cause is twofold: link following is unconditional, and there is no handle to anchor later operations in one directory.

Using O_NOFOLLOW everywhere is the obvious alternative, but it would break ordinary links that the user set up on purpose. An lstat followed by open would compare the owner of one link and then follow whatever link is there a moment later. So I open with O_NOFOLLOW first. Only on ELOOP, or ENOTDIR when O_DIRECTORY is asked for, do I open the name itself with O_PATH|O_NOFOLLOW. I fstat that descriptor and read the link text through it with readlinkat(fd, ""), so the owner I compare belongs to the very link whose text I follow. Following resolves the target from the link's directory: first as O_PATH to check MayFollow without truly opening a file that may not be followed, then with the real flags. The second open must match the first by device and inode and must still pass MayFollow.

Edge cases:
- **Name no longer a link:** if the name turns out not to be a link, it was probably replaced meanwhile. I try up to three times in all, then give up with ELOOP. In the ENOTDIR case it was a real non-directory, so that error stands.
- **Overlong target:** link text that fills the 4096-byte buffer gives ENAMETOOLONG.
- **Flags when following:** O_CREAT, O_EXCL and O_TRUNC are stripped, so following never creates.
- **kCreate through a link:** truncation only ever happens after the lock and stat, so it cannot empty a file reached through a refused link.
- **Trailing slash:** a path ending in '/' names a directory, so I hand it whole to the AT_FDCWD path and let the system say why it fails.
- **Other paths:** these are split at the last slash. The parent is opened O_PATH|O_DIRECTORY with its links followed, since the caller chose those parts.

OpenDirectory trims trailing slashes and applies the same link rule. A directory the caller may search but not list gives EACCES on O_RDONLY, so I fall back to O_PATH. OpenIn adds one more condition. A file in a held directory must be owned by the directory's owner, or be the caller's own with st_nlink equal to 1. This way another user's file hard-linked in is never taken for the directory's own.

Elsewhere, several things change:
- The header gains kCreateNew (O_CREAT|O_EXCL here, CREATE_NEW on Windows), DirectoryHandle-based RenameIn, ExchangeIn, RemoveIn and FactsOfName, and FactsOfFile with kind, device and inode.
- FlushDirectory takes a handle, and FlushParentDirectory opens its own descriptor to call it.
- Windows gets trivial directory stubs and falls back to whole paths.
- The wrapper layer moves to the In-variants. Every caller of the old path-based calls still needs a look.

Tests should pin down the following:
- A link owned by someone else, to a file of a third owner, fails with ELOOP.
- One's own link works.
- A link whose file has the link's owner works.
- kCreate through a dangling link creates nothing.
- kCreateNew fails on an existing name.
- A trailing-slash path fails as a directory.
- OpenIn refuses a caller-owned file with a second hard link.
- OpenDirectory reaches a search-only directory.